When media downloading is on and no media folder is given, the media should land in a folder named after the document ("{document}_Files"). Two things go wrong. A later export of the same days with media reuse does not reliably find the earlier folder, so files are fetched again. When channel, category and server names are at Discord's longest, the document name already fills the file-name limit, so the media folder's name is too long to create. When a media folder cannot be made, the export gives no clear reason. Media should be found again across runs and stored beside long-named documents. An unwritable folder should leave remote links and produce a warning that names the folder.

Today `ChannelExport` hands `mediaResolver` the path of the first resolved output, `outputs.front().path`. `resolveAssetsDirPath` then appends "_Files" and a separator to it when no explicit media folder is set. When the output is a directory, that path is probably not the document's plain job name. It may be built from the run, or shortened with a different reserve. So the media folder's name does not reliably match between two runs over the same days. I want the default media folder tied to the document's own name. That name comes from `getOutputFileName` over the channel, format and the after/before dates, and holds only days, not times of day.

The second problem is length. `getOutputFileName` shortens the name parts so the document's file name fits. With 100-character guild, category and channel names, the document name comes out at the full 255. Adding "_Files" overflows the component, so creating the folder fails. I could shorten the folder name after the fact by truncating the joined string. But that would cut through the date range or the id, and the folder would no longer be recognisably the document's. It is better to derive the owner name the same way the document is named, with a reserve equal to the suffix length. That reserve is a `MEDIA_FOLDER_SUFFIX` constant, which `resolveAssetsDirPath` should use too so the two agree.

So I am adding `mediaFolderOwner`. For directory output it joins the output directory with `getOutputFileName(jobFileNameParts(...), MEDIA_FOLDER_SUFFIX.size())`. For an explicit file output it keeps the user's file name but runs it through `fitNameParts` with that reserve. The `JobFileNameParts` construction moves into a helper, `jobFileNameParts`. A matching `documentPath` helper uses `PART_MARK_RESERVE` when partitioned, so both derive from one description of the channel. Direct messages get no guild name, as before. An edge case: the folder name can differ from the document name by a few characters for long names. That is acceptable, since the point is that it fits and is stable.

For the unwritable case, `httpAssetDownload` currently constructs `StagedFile` in the target's parent. Any `ExportWriteError` there escapes with no warning. I will catch it at construction, warn with `ASSET_FOLDER_UNWRITABLE` followed by the error text, and rethrow. The resolver should then fall back to the remote address. The warning text asks the user to choose a shorter output path or another media folder. I need to check that the error's text includes the folder path, and that the warning is emitted once per channel, not once per asset.

Tests pin all three behaviours. The first runs an export to "out/" with download and reuse on. It checks that the document named "Guild - Text - general [301] (2024-01-01 to 2024-01-02).txt" has a sibling folder holding one file. Then it moves `before` to 06:00 on the same day and runs again. No new request for "/cat.png" should be made, and the document should still reference "{name}_Files/cat-".

The second places a plain file where the media folder's parent should be. It expects exactly one warning starting with "general：" plus the unwritable text and containing the folder path. The document should still hold "/attachments/301/1/cat.png". The third uses a world with 100-character names. It expects no warnings and a 255-character document name. It also finds a "_Files/cat-" entry whose first path component is at most 255 long.